The whole-process benchmark runner reports only elapsed time, peak memory and minor faults for a child run. On a busy machine the elapsed time is noisy, so comparisons jitter. It should also report how much processor time the child itself used, user plus system, as a steadier figure.

Right now RunWholeProcess waits for the child, reads its rusage, and fills ok, peakMiB from ru_maxrss and minorFaults from ru_minflt. It also carries a seconds field, probably measured from the wall clock around the run. The rusage already holds ru_utime and ru_stime for the child, and they are simply ignored. Those are what I want, because they count only the child's own work and do not grow when other processes compete for the cores the way elapsed time does.

I'm adding a cpuSeconds field to ProcessRun, defaulting to zero like the others. I'll fill it from the same usage struct: add the tv_sec parts of user and system time, then add the summed tv_usec parts divided by a million. That way the two microsecond remainders can go past a whole second and nothing is lost to carries. I'm keeping seconds as it is, since wall time still matters. The callers that print or compare results still need a look to decide whether they should show the new figure. A test should check that a child doing busy work for a while gets a clearly nonzero cpuSeconds, and that a child that mostly sleeps gets a cpuSeconds well below its seconds.